The disassembler's register naming only covers the 32-bit register set: eight registers per size, held in RegisterNames. 64-bit code needs more names. It uses R8 through R15 at every width, the 64-bit RAX–R15 names, and the REX byte registers SPL, BPL, SIL and DIL. Without these, decoded 64-bit operands cannot be printed as text. A single lookup by operand size and register number is wanted, and it should serve both modes.

Today the register names come from RegisterNames, indexed by three sizes and nine entries each. That is enough for 16- and 32-bit code, where register numbers run 0-7. The decoder now reports numbers 8-15, and numbers 16-19 (kFirstRexByteRegister onward) for the REX byte registers. It also reports 8-byte operands. None of these fit the old table. I am adding a four-row table for sizes 1, 2, 4 and 8, with 20 columns. Entries 16-19 exist only in the byte row; the other rows leave them empty. Rows 0-7 for sizes 1, 2 and 4 match RegisterNames, so 32-bit output probably stays the same if callers move to the new lookup.

GeneralRegisterName returns an empty string for numbers outside 0-19. Any size other than 1, 2 or 4 goes to the 64-bit row. That is simple, but it means an unexpected size silently gets 64-bit names. I declare the function in the shared header. The callers that format operands still need checking so they use it. RIP is a separate base value (kRipBase) and should be printed elsewhere, not looked up here. Tests should check R8B, SPL/DIL against AH/BH with and without REX, R15D and RAX, and that out-of-range numbers give "".